The parser fuzz target checks only the object-model parse. The translation project now reads item blocks through a separate element index, so untrusted text that makes the index and the tree disagree would go unnoticed. The fuzzer should abort on any such disagreement, including disagreement over the refusal error.

Right now the fuzz target parses the text into a document, checks that every form the writer produces of that document parses again and writes the same, and aborts on a failure that has no error string or position code. The element index is a second way to parse the same text. The project uses it when loading item blocks, and nothing here exercises it against hostile input. The unit tests cover a handful of chosen documents, but a divergence in whitespace collapsing, character references, encodings or depth limits would only show up on odd input.

I am reusing the existing test-support Compare helper from IndexedParse.h rather than writing a second comparison inside the fuzzer. It returns an empty string when the index and the tree agree, or when both refuse the text with the same error, so any non-empty result leads to std::abort. I run it under both RefuseInternalSubset and RefuseAny, because the doctype policy changes what gets refused. I leave the whitespace policy at the helper's default, which the unit tests vary separately. The header comment should also state the new property.